Metadata after the audio of a WAV file is still lost or misreported in several cases. The pad-byte fallback works only after odd-sized audio, not after an odd-sized LIST. A second audio chunk stops the walk. A non-zero pad byte goes unmentioned. An input that ends inside a chunk or a chunk's header says nothing, or calls a cut 'bext' too long. An audio chunk of size 0 is always taken as open-ended, even when the RIFF size shows it is empty and a LIST follows. Everything after the audio should be kept or named, the same whether the file is named or piped.

Today `WalkAfterAudio` deals with a missing pad byte only once. If the audio's size is odd, it peeks four bytes and checks for a chunk id. If one is there, it reads on from that point. If not, it skips one byte and remembers whether that byte was non-zero. After that, every chunk's pad is skipped blindly through `length & 1` in `rest`. So an odd-sized LIST written without its pad byte throws the walk off by one. A four-byte id check is also weak. With a non-zero pad, "XLIS" can look like an id at the unpadded place while the real LIST starts a byte later. I want the choice between "pad byte's place" and "right after" made after every odd-sized chunk, and made on stronger evidence than an id.

That evidence is whether a chunk fits the input. For each candidate I read the header and ask whether its declared end lies within the limit, and whether something plausible follows it. That can be another id, the limit itself, the end of the input, or trailing zeros. The limit is the file's size when the input is seekable. For a stream it is what has been seen, stretched to the RIFF size when that reaches further. I rank the outcomes as none, overruns, doesn't fit, and fits, and prefer the pad byte's place when the two tie. When both overrun, I take the one claiming less. To do this I need the RIFF end, so `Walk` records `riffEnd` from the RIFF size, or from the ds64 for RF64, unless the length is left open. The look-ahead is a fixed `kLookAhead` for both files and pipes, so identical bytes get the same verdict either way. `Peek` copied bytes out and moved the buffer every time. It probably becomes an `Ahead` that returns a pointer into the buffer and memmoves only when it has to.

The same check solves the size-0 audio chunk. A streaming writer leaves 0 as an open length. But if the RIFF size reaches past the data header and a chunk that fits starts right there, the audio is empty and `dataSizeKnown` becomes true. I look no further than `riffEnd`, because a pipe's writer may still be holding the stream open.

Reporting changes as well. A second `data` chunk is skipped like any unknown chunk instead of ending the walk. A chunk the input ends inside is named as cutting off whatever metadata follows, unless `Take` has already named it. For bext and LIST I now skip the rest of the body past `kMaxChunk` and pass the number of bytes the input actually held into `Take`. That lets `WhyCut` tell "longer than the MiB kept" apart from "the input ends inside it". Before, it judged from `body.size()`, which is capped at `kMaxChunk`, so a 20 MiB bext cut at 17 MiB was reported as too long. `WhyCut` moves up into the first namespace so the walk can use it. A non-zero pad byte is named as such when a chunk follows it. If no chunk begins at either place, the pad counts as part of the unknown bytes. An input that ends inside a header is named, with the id when four bytes of it are present. `ByteCount` fixes "1 bytes" there and in the INFO and block-align messages. A non-positive block align is clamped to 0 before printing.

Edge cases. If the input ends with fewer than nine bytes and no whole header at either place, I name the bytes unless they are all zeros. `IdPrefix` decides whether they look like the start of a header. Because `Ahead` can ask for at most half the buffer, I add a static_assert on the buffer size.

The test should cover both hosts, named and piped input, and both WAV and RF64. It needs odd audio without a pad, a non-zero pad before "LIST", an odd LIST without its pad, stereo audio of 6n+3 bytes, second data chunks including one of 0 bytes, input cut inside a chunk and inside a header, a 20 MiB bext cut 17 MiB in, and size-0 audio confirmed empty by the RIFF size, with its LIST kept and no audio rendered.